Today the simulator sends every terminal's UDP frames from one shared source address. The tool under test paces and answers per address, and it identifies a terminal by the address its answer came from. So simulated terminals look like a single device. An option is wanted that makes each simulated terminal send from its own configured IP, as terminals do in the field. The image-server bench should run with that option, exposed as `--own-address`.

Right now `Send` takes the route from `m_routes` as a const value and hands it to `Transmit`. For UDP, `Transmit` calls `m_udp->writeDatagram(bytes, Address, Port)`, so the source address is always whatever the socket is bound to. The terminal config already carries `c.Ip`, so the per-terminal address is available. It just never reaches the wire. I'll copy the route and, when the own-address option is on, the link is UDP and `c.Ip` is non-zero, set a `From` field on the route. That probably means `TRoute` gains a `From` QHostAddress, and the options struct and command-line parsing gain `OwnAddress`.

In `Transmit`, a null `From` keeps the old three-argument write. Otherwise I build a `QNetworkDatagram` with `setSender(From)`. This avoids binding a separate socket per terminal. The OS still has to accept that source, so the IPs probably need to be local aliases. A send error should come back through `errorString` as it does now. Serial routes and a zero IP are left alone. A test should check that with the option set, replies arrive from each terminal's IP, and without it nothing changes.